Only some of the code sits in the torvex namespace. The application entry points, the option parsing, the simulator program and the report code live outside it and write `torvex::` at every call. All project code should share the namespace so these spellings go away and names cannot collide with other libraries.

In the pilot's main, every switch case on the result of ParseAppOptions spells out torvex::ParseOutcome, and the version line calls torvex::VersionLine. The application header is moving APP_OPTIONS, ParseAppOptions and AppUsage into namespace torvex. Once that happens, main, which cannot itself live in a namespace, needs to reach them somehow. I could qualify each name, but then the pilot's main would carry torvex:: on every use. A single `using namespace torvex;` at the top of this translation unit is cleaner, and the command-line tool's main file does the same, so the two entry points stay consistent.

The behaviour stays the same. Help and Version print and return 0, Usage prints the error and returns 2, and Go falls through. Any unqualified name in main has to resolve without ambiguity; Qt names probably do not clash, but that is worth checking. Rebuilding is the real test, along with a quick run of --help, --version and a bad option to confirm that the exit codes 0, 0 and 2 still hold.